Simultaneous connections to the events WebSocket can exceed the connection limit. The count only includes connections that have already been registered, not ones still being accepted. Now that browsers on the network can open the web remote's socket too, the limit should hold exactly, however many clients arrive together.

EventBroadcaster only tracks connections in m_connections, which fill through add(). size() reports that count under the mutex. The caller probably compares size() against a cap when a socket connects and calls add() later, once it is ready. That leaves a window: any number of connects can pass the check before the first add() lands. Locking inside size() alone cannot close that window, because the check and the reservation are two separate calls. So I am replacing size() with admit(connection, cap). Under one lock it checks a separate m_admitted set against the cap and reserves the slot in the same step. I keep m_connections unchanged for sending.

remove() must now release the reservation too, or slots leak. It is called on close, and removing a connection that was never admitted does nothing. I still need to check two things in HttpServer. The connect handler should call admit() where it used size(). The close path should reach remove() even when a handshake never got to ready. A test should fire many concurrent admit() calls with cap N and expect exactly N to succeed. It should also show that after remove(), one more admit() succeeds.